The source tree's formatting is inconsistent. Some files open function bodies on the same line as the signature and others on their own line. Short `if` bodies sometimes sit on the condition's line, include blocks are not always sorted, trailing comments are aligned to differing columns, and long parameter lists wrap at different widths. This file, a redraw benchmark for the screen engine, shows most of these. The project should follow a single consistent style so that diffs stay small, reviews focus on substance, and an automatic formatter can be run without creating noise. Behaviour must not change.

This file sets up a Scene: a background, a grid of 28 by 28 cells with keyed-out corners, and ten of those cells saved as movers. It then times BM_RedrawDirtyRects against BM_RedrawAll while the movers shift by a few pixels each tick. The code is correct, but its layout does not match the style wanted across the project. CellLibrary, the Scene constructor, Move and the two benchmark functions all put the opening brace on the signature line. The `if (i % 25 == 0)` and `if (tick % 40 == 0)` bodies share a line with their conditions. The include of "ui/OEngine.h" comes before "kit/FakeWindowHost.h", which is out of alphabetical order.

I'm bringing the file into the common style and not touching it by hand in only this one place. Function braces go on their own line. Single-statement `if` bodies go on the next line, still without braces, as the loop bodies elsewhere already are. Includes are sorted within their block. Reordering these two includes is only harmless if neither header depends on the other being included first, so I need to check that the build still compiles after sorting. Lines such as the BENCHMARK registrations already fit the column limit, so they stay as they are. The rest of the project needs the same pass: the progress bar's constructor wrap, the alignment of trailing comments in the figure header and the intro window constants, and the include order in the panel test setup. Doing it everywhere at once keeps later changes free of formatting churn.

There is nothing new to test, because no logic changes. What matters is that the benchmark and the existing unit tests build and behave exactly as before. Running the formatter again over the tree should produce no further changes, which shows the style is applied consistently.